Several dialog classes expose public accessors for their child widgets, meant for tests and keyboard users. Some of these accessors are no longer called anywhere. The unused ones should go, so each dialog's public surface lists only the widgets something actually reaches.

This class hands out its child widgets through getters that wrap each member in Built(). GetSignatureEdit (by index), GetDefectsEdit and GetStateEdit appear to have no remaining callers. The other dialogs have the same kind of leftovers: GetPickEdit, GetMyCatEdit, ContentsEdit, LeftSpin, NameEdit, GetTypeSet and GetCategoryEdit. An unused accessor is a promise nobody relies on, and it blurs which widgets tests actually drive. The safest fix is to delete these accessors outright. Deprecating them or marking them for tests only would add ceremony for no gain.

The member widgets themselves stay. m_pSignature1, m_pSignature2, m_pDefects and m_pState are still built and used inside the dialog. Only the public way in goes away. Before deleting, I need to grep the whole project, including tests and any friend code, for each name, because the removal only holds if nothing outside calls them. GetSerialEdit shares its index pattern with GetSignatureEdit and stays. No new test is needed. A clean build of all targets, test binaries included, is what confirms no caller remains.